When the panelizer runs, it never says how it understood the input files. If a Gerber or drill file is taken for the wrong layer, or not recognised at all, the first sign is a wrong panel. Before the usual size and tab messages, each run should print a table on standard output: one row per input file, giving its kind, its side, its file function, and what settled that function (for example the file's own attribute, or a job file). That lets users spot a misread layer at once. The panel tests need to expect this table.

Today the panel tests expect standard output to start with "Detected PCB size (envelope): …" and then give the tab and panel-size lines. The program is about to print a layer table before those lines, so every exact comparison of r.out in this file breaks. The two tests I know of are ThreeByTwoWithRails and TabsOfABoardAwayFromTheOrigin. Both run on the three files that add_board writes: board.gm1, board.gtl and board-NPTH.drl. Any other test here that compares r.out exactly needs a look too.

Both runs use the same inputs in the same order, so the table is the same in each. I would rather define it once as a constant near the top of the file and prepend it to the old expected text than copy four lines into every test. Checking the table with find() would be a weaker test. An exact match pins down the order of the columns, the order of the rows (command-line order), the alignment, and the trailing newline. The vcut tests on the example board's job file will do the same with their own constant, so the approach stays consistent.

The expected table fixes several details. The profile and the non-plated drill show "-" for side, and top copper shows "top". The function column is the file function as written, such as Profile,NP, Copper,L1,Top and NonPlated,1,2,NPTH. "decided by" reads "attribute" for all three files, which fits add_board probably writing a TF.FileFunction into each one. The column widths follow the widest entry in each column. Here the side column is two spaces wider than "side", while the job-file run, which has "bottom", pads it further. A test on a single board layout is the right place to catch widths that are wrongly hard-coded.

The table goes to standard output only. The tests keep EXPECT_EQ(r.err, "") in the first run and the ERROR substring check in the second, so standard error must stay exactly as it is. The size, tab-position and panel-size lines after the table stay byte-for-byte the same. What the tests should pin down is the exact table, followed directly by the old output.